Many calls into the USB camera SDK wrapper, and into the device manager on top of it, return a bool that says whether the call worked. Callers can drop that result without any warning. A failed logout, stop or config read then goes unseen. The compiler should flag every ignored result of these calls. A call site that drops one on purpose should say so, and should say why.

Today TrellisCall declares usbSDKInit, usbSetLogToFile, usbEnumDevices, usbGetDeviceConfig, usbSetDeviceConfig, usbCapture, usbStopChannel, usbLogout and usbCleanup as plain bool functions. Nothing stops a caller from dropping the result. UsbDevManage::takeRecord calls sdk()->usbLogout(oldLogin) and ignores the answer. addingPass calls getPrivateParamInfo, getParamInfo with USB_GET_PROPERTY_CAP, and getAllPropertyInfo, and ignores all three. A test fixture calls usbStopChannel straight through the singleton. I mark these bool members [[nodiscard]], and mark the matching bool methods on UsbDevManage too. I leave the int-returning calls such as usbLogin, usbStartPreview and usbGetLastError alone, because they return handles or codes rather than a success flag.

Adding the attribute to the header alone would turn every existing drop into a warning, and probably an error under the build flags. So each call site has to be reviewed. Where dropping the result is correct, I assign it to std::ignore and add a short comment on why. Logging out a login the SDK already dropped needs no follow-up. A failed read at login leaves the block empty, and the page that shows it reads it again. The test cleanup should go through manager()->stopPreview rather than the raw SDK, and it also ignores the result, since the channel may have gone with its camera. Those files need <tuple>. Other callers of these functions probably exist and still need a look. A clean build with the warning treated as an error is the check that nothing was missed.